In sync and copy_diff_size_date modes, when some input directories are new (absent on the output) and a later sibling exists on both sides, that sibling can be compared against the wrong output listing. Extras there may survive a sync, files may be rewritten, and output failures may be counted. Each directory must always be paired with its own output listing, and a regression test should hold that.

The output listing is asked for whenever a task has a non-empty odir, but it is only read when need_olist holds, o_exists is true and odir is non-empty. A new directory such as a1 has an odir path but no output counterpart. So its request goes out, its answer is never consumed, and the next read, for b, takes a1's answer: the listing of a missing directory. Then b looks empty on the output, so b/g is probably rewritten, b/extra is never seen as an extra, and the failed listing probably lands in o_dir_fail_count. I want one predicate that both sides use, the request and the read, so they cannot drift. I will not compensate by draining unread answers, because that would still let the two queues fall out of step. This matters more now that children are listed lazily and a few are prefetched ahead of the walker, since requests are issued well before their reads.

The test builds a1 and a2 as new, with one file each, and b present on both sides with an identical g plus an extra file on the output. Two new directories in a row make the off-by-one shift certain to hit b. I run it under mode=sync and mode=copy_diff_size_date. It pins down several things. total_write is exactly 2, so b/g is not rewritten. o_dir_fail_count is 0. b/extra is gone, which proves b saw its own listing. a2/f holds its own content.